Tests that drive the game through the X display can move the pointer, click, press keys and type, but they cannot drag one thing onto another. They also cannot click while a modifier such as Ctrl or Shift is held down. Players do both all the time, for example dragging and dropping an item or Ctrl+clicking. Tests need both gestures to cover those interactions, and a drag has to move at a human pace.

DisplaySession already wraps xdotool through Tool. MovePointer and Click each issue one short command, ClickAt(at, button) chains the two, and Key uses "key --clearmodifiers". There is no way to keep the button down across several moves, and no way to keep a key down across a click. I add a Drag(from, to) that builds a single xdotool argv. It moves to `from`, does "mousedown 1", then takes 20 interpolated moves with "sleep 0.05" between them, and ends with "sleep 0.3" and "mouseup 1". The two ends of a drag exchange messages between moves, so jumping straight to `to` or firing the moves with no pause would probably drop the gesture. Integer interpolation makes the final step land exactly on `to`. Because the run is longer, I pass Tool a 30-second timeout.

For the modified click I overload ClickAt with a heldKey. It first moves the pointer, then runs "keydown heldKey click button keyup heldKey" as one xdotool call, so the key cannot stay stuck between separate calls. I do not use Key, because its --clearmodifiers would fight the held modifier. A test should check that a drop registers at the target and that a Ctrl+click behaves differently from a plain click.